Setting up an item copies its kind's whole cached "setup.lua" bytes into a fresh buffer every time, although those bytes are already held in memory after the first read. Items are created often, so setup should reuse the stored bytes directly instead of copying them per item.

Today setupChunk takes an output ByteVector. On a cache hit it copies found->second into it. On a miss it reads the script from the archives and then emplaces a copy into setupChunks_. setupItem keeps a local ByteVector per call and hands it to loadScriptBytes. So every item creation pays a full copy of the chunk, and the first read of a kind pays one too. I want setupChunk to return a const pointer into setupChunks_ instead, or null when reading fails.

This is sound only because entries are never erased, and I'll say so in the header comment. I'm assuming the container keeps element addresses stable when other entries are inserted, which still needs a check. Two threads can miss at once and both read the file. try_emplace with the moved bytes keeps whichever entry landed first and returns it, and either copy serves. A failed read stores nothing, so the next call retries. setupItem then checks for null and passes *chunk. A test should create many items of one kind, concurrently too, and confirm they all set up correctly.